The probe command in the command-line tool only knows the five older file types. Now that FLAC, Ogg Vorbis, Opus and AIFF files can be read into a project, probe should show them with their real type name instead of falling back to "UNBEKANNT". For these formats it should also report what the tag readers actually find: the bits per sample of lossless files, and every comment as KEY=value, including embedded pictures in a compact form. Without this there is no way to check from the command line how these newer files are read.

Right now `typeName` has a table of six names, from "UNBEKANNT" through "M4A". It only indexes into that table when `m_nDateityp` is at most `DATEITYP_M4A`, so any larger value falls back to entry 0. A FLAC, OGG, OPUS or AIFF record therefore prints "UNBEKANNT", although the readers now assign those types. Each probe line is built from `lineOf`, which holds the fixed columns only, so none of the richer tag content these formats carry ever gets printed.

The type fix is simple. I extend the table with "FLAC", "OGG", "OPUS" and "AIFF", and bound the index by `DATEITYP_LETZTER` instead of `DATEITYP_M4A`. The bound then keeps growing along with the enum. I still need to check that the enum order after M4A really is FLAC, OGG, OPUS, AIFF and that `DATEITYP_LETZTER` names the last of them, because otherwise the names shift.

For the extra columns I don't want to widen `lineOf`. Widening it would change the column count for every file, and the JSON output probably relies on the same fixed layout. So I add a separate `formatColumns(path, record)` that returns nothing unless `rh::formatKindOf(path)` recognises one of the new formats. For those formats it first appends `r.layer()`, which is where bits per sample is probably stored for lossless files. Then it asks the shared reader pool for a `ReaderOp::TagDump` of the path. This follows the header comment: files are read the way the program reads them, with foreign formats going to reader workers rather than a second parser in-process. If the answer is missing or not ok, the layer column still stands and nothing more is added. Each frame becomes `textId=` followed by its fields joined with "|". A binary field prints its byte count. An integer field keeps only the part before the first space, presumably dropping a descriptive suffix. Everything else prints its raw text. For a picture this gives MIME|description|type|bytes. For AIFF the dump contains ID3 frames instead of Vorbis comments, so the header comment has to say that AIFF gives every ID3 frame. I need the new includes for FormatFiles, ReaderPool and `<vector>`.

Edge cases to think through. A file with no comments yields the layer column alone. Values containing tabs or newlines still go through `escaped`. The number of trailing columns varies from file to file, so consumers must not assume a fixed width for these formats. MP3, WAV and the rest keep exactly their current output. The text path gets the new columns. I am leaving the JSON path as it is for now, and it may deserve a follow-up.

Tests should check that a FLAC, an Ogg Vorbis, an Opus and an AIFF file report the right type name. A 16-bit FLAC should show 16 in the layer column. Comments should appear as KEY=value. An embedded picture should render with its byte count. An MP3 line should be unchanged.